The symbolizer cannot resolve frames from Windows modules. Those frames carry a CodeView id instead of an ELF build ID, so they never get function, file or line information. PE frames should resolve from the module's own path, or by file name from a given directory, including a symbol store's NAME/ID/NAME layout.

Today the Resolver keeps one map of opened modules keyed by build ID. Describe looks the frame's build ID up in that map. On a miss it calls open, which builds a Dwfl from the module's file or from a .build-id debug file, and it reports through missing when nothing is found. For a Windows frame the key is a CodeView id, so the ELF path can never succeed. The input side probably also rejects such ids before they reach the Resolver, since isBuildId only accepts even-length lowercase hex and needs a CodeView exception.

I will add a separate peModules map and an openPe that collects candidate files and hands them to PeModule::Open. The candidates are the frame's path, then root/NAME and root/NAME/ID/NAME for each root. Open uses llvm-symbolizer and checks that each candidate has the same id. The lookup-and-cache logic should not be written twice, so I will move it into a find template. It takes the map and a member pointer to the opener, which means a failed module is reported once and cached as null. Describe chooses the path with IsCodeViewId. Edge cases: a module name with no directory, and an empty module string, which yields an empty name so no root candidates are added. A test should feed the Windows throw-site test's JSON reports to stdexception-symbolize and check that the frames come back resolved.